The sample record XML should be built as a document tree, not streamed out. Today the result, result set and interface records each write straight into a stream writer. Callers that want to put these elements under a parent node can't do that, and they can't inspect or rearrange them before saving. Each record's serializer should instead append its elements to a given parent.

Right now OxelResult::toXML takes a QXmlStreamWriter. It writes an empty "result" element carrying name, valid and value attributes, and the number of decimals depends on the name: 0 for PLT, 2 for PLYMPHS and PGRANS, 1 for everything else. OxelResultSet and BoxOInterfaces follow the same streaming style, so the whole record has to be written out in one strict order. I'm moving all three to a QDomDocument plus a QDomNode parent. Each call creates its element with doc.createElement, sets the attributes, and appends the element to the parent. In the header I replace the QXmlStreamWriter forward declaration with QDomDocument and QDomNode, and I update the comment.

The nesting now comes from the parent links rather than from matched start and end calls. OxelResultSet passes its own "resultSet" element down as the parent for its nine results. Attribute escaping also changes. The DOM leaves '>' as it is in attribute values, so the interface test has to expect a raw '>'. That test should also check the indentation at 2 under a root element. The callers that save the record files will probably need a look, to build the document and then write it out.